Whether the window closes or stays after running a list row is decided piecemeal: the launcher returns a bare number meaning "keep open", the caller then folds in the stay-open mode and its run mode, and opening a sublist happens mid-launch. The close-or-stay decision should be made in one place, covering every case (sublist, started, not found, nothing selected, asked to stay), so it is predictable and testable.

Today `RunEntry` returns an int. `kKeepOpen` (2) is returned for a sublist row and after a not-found message or question, and 0 otherwise. `RunSelection` then sets `runMode = 2` on that value, again when `stayOpen` is on, and calls `CloseRequest` if `runMode < 1`. `afterStart` only covers sublist and not-found, and `RunEntry`'s switch on it even maps `OpenSublist` to the same branch as `Close`. So the close decision is split between a helper, a magic constant and the caller. The sublist branch also prompts `AskSaveList` and loads the list inside the launch step, which makes the launch hard to test without side effects.

I'll gather what is known into a small facts struct: sublist, shell code, editable list, and keep-open (stay-open mode, Ctrl, or "Run this"). A pure `afterRun` will turn those facts into a `RunNext`, with a new `Stay` value. `RunEntry(keepOpen)` will return that decision, together with the folder and name needed for the not-found text. A separate `FollowRun` will act on it by closing, saving and loading the sublist, or asking or telling about the missing entry. The order of checks matters. Sublist comes first, then not-found, so a not-found result never closes the window whatever keep-open says. An empty selection falls through as shell code 0 and closes unless asked to stay. The tests should pin each branch, and the launcher tests should change from comparing integers to comparing `RunNext` values.